On the Persons screen, simply browsing employees who have no address can set off a "save changes?" question or store an empty address row when the user moves between employees, refreshes or leaves the screen. Looking at data must never ask or write anything.

Moving the focus to an employee without a row in JOV_EMPADDR probably makes the address section prepare an empty record or touch its editors. The date editors in particular are moving from QDateEdit to the shared DateTimeEdit, and DBDateEdit now commits when an action runs or the dataset posts. So showing a blank address likely counts as an edit. After that, the next move, refresh_ALL or CanLeave either asks through the dialogs or posts a blank address. The fix belongs where the screen decides whether the address has changed. Only a value the user actually typed should count, not the program's own loading of empty fields. Suppressing the question alone would not be enough, because it would still let empty rows be written.

The test shows the screen and records the JOV_EMPADDR count. It then walks employees 4, 5, 6, 2 and 7 (only 2 has an address), triggers refresh_ALL and focuses 8. It expects CanLeave to be true, no dialog to be asked, and the address count to be unchanged. Mixing in an employee who has an address checks that switching between filled and empty records also stays silent.